The solid output that closes a terrain surface into a printable body makes its flat bottom by copying every surface face upside down at the base level. For a large or finely triangulated surface, that doubles the face count even though the bottom is only a plane. Files grow needlessly and slicers and viewers do more work. The bottom should instead cost roughly one triangle per outline edge. It must stay watertight and outward-facing, with no T-junctions where it meets the walls, for quad and triangle input alike. A bottom that cannot be built must be reported as a failed write.

Today SolidFilter writes the bottom face by face. For each named surface face it pushes the face's reversed corners, shifted by n onto the base copies, into faceBuffer_ as soon as the base has been written. Walls come later, from the open edges: one quad per boundary edge for quad meshes, two triangles for triangle meshes. The result is tidy, because the bottom shares the surface's edges exactly. But the bottom is as large as the surface, while all it needs to cover is the region the walls' lower edges enclose. The face bound reflects this: surfaceFaces times (2 + faceCorners × wallFacesPerEdge).

Instead I want to triangulate the outline itself. Every wall edge from writeWalls already runs along the boundary, and its base copy is a bottom edge. If I keep each DirectedEdge as an outline edge, I can hand the loops to a polygon triangulator at end(). That triangulator, triangulateOutline, lives in its own unit with its own tests. Because the triangles are built only on the walls' base vertices, they meet the walls without T-junctions. Holes and loops touching at a corner are the triangulator's concern. Memory grows with the outline rather than the surface, which matches the streaming design where settled() releases edges early. An alternative would be to keep reversing faces but merge coplanar ones. That still needs the whole surface's connectivity, so I don't take it.

The triangulator needs planar coordinates, so the spool must keep x and y. The base copy replaces z with baseElevation anyway, so the record can shrink from three position doubles to two, plus uv when present. Since the record size now depends on info.uv, surface_ can no longer be constructed in the constructor. It becomes an optional that begin() emplaces, and end() must check it before calling failed(). writeBottom collects the unique from-vertices of the outline and reads their xy from the spool with the vertex index minus one. If any read fails, or triangulation refuses the edges, it returns false and end() marks the write not ok.

Orientation is the subtle part. The walls go down at from and up at to, with the surface to the left. The bottom is seen from below, so each triangle the triangulator returns in the surface's turn is emitted with its last two corners swapped, on the base copies (index plus n).

Output faces also change shape. A triangulated bottom cannot be quads, so begin() now declares faceCorners = 3. Surface quads are split into (0,1,2) and (0,2,3), the same split the STL writer uses. Walls always become two triangles. flushFaces and the surface batch count in threes. solidFaceBound must now cover faceCorners − 2 surface triangles per face plus, per face edge, two wall triangles and at most two bottom triangles. Callers that sized buffers for quads probably need a look. With the spool record smaller, the default memory budget can come down too, and the header comment describing the bottom has to be rewritten.

Tests should pin down several things. For the existing grid with a hole, the exact face count becomes surface triangles plus 2 × 32 wall triangles plus a 32-triangle bottom, and the solid should still be manifold and have the prism volume. Separately, random and hand-made cell patterns should close with their own area at about one triangle per outline edge. Peninsulas, rings, combs and corner-touching cells in both senses should be included, with straight-run corners kept or dropped. Edges that don't close into a loop must be refused without touching the output. End to end, an STL's divergence-theorem volume should match across formats.